A pop-up button that holds a very large number of items, such as a PPD option with thousands of choices, is slow. Its size is worked out by measuring every title in the font at each size query. Such popups should lay out quickly, while small popups keep the sizing they were designed with.

Today PopUpButton wraps a non-editable QComboBox and leaves the sizing to the combo box's own size-adjust policy. That policy measures every item's text in the font. With a PPD option that has thousands of choices, that means measuring thousands of titles each time a size is asked for, probably tens of milliseconds at every query. Items only arrive through addItemWithTitle and setItemTitleAt, so I can track the longest title's character length as the items come in. Once the count passes a threshold of 100, I switch the combo box to AdjustToMinimumContentsLengthWithIcon, with a minimum contents length equal to that longest length, capped at 40 characters. I set the length only when it actually changes, to avoid needless relayouts.

Popups at or below the threshold keep exactly the designed behaviour. To restore that after removeAllItems, I store the original size policy and minimum contents length in the constructor, and restoreDesignedSizing resets those along with the tracked length. The policy enum is kept as an int in the header so it stays light. A test should check the following. A small popup keeps its policy. A popup with more than 100 items switches policy, with a length equal to the longest title up to the cap of 40. Clearing it brings back the original settings. Renaming an item to something longer grows the length.